The heat shimmer is expensive. Each frame, both effect pairs take a whole copy of the frame, the rows of the other bands are erased from each copy, and both copies are drawn back over the frame. Most rows usually belong to no band, so most of that copying and drawing is wasted. I want the shimmer to read and redraw only the rows that actually shimmer, while looking the same: band 1 rows shifted by 0.7, band 2 rows by 1.4, and every other row left untouched. The tests need to describe this new behaviour.

Today the shimmer is built from `eng::doublerender` and `eng::rowmask`. `doublerender` treats the heat the same way `striperender` treats its copies. It fills one effect pair per offset from the build slot, and the shared test checks it moving each pair by 0.7 and 1.4 over the full 640 width. `rowmask` then erases, for the current `heatpass`, each run of rows whose band is not that pass's band. So every band costs a full-frame copy, a set of erase calls and a full-frame draw, whatever the band table says. Calm rows, which are most of them, get copied twice and then cleared away.

I'll make it one copy and then per-run draws. A first pass copies only the rows of bands 1 and 2 from the frame target into a single effect pair. Rows that touch are merged into one texture map, so mixed bands 1,1,2,2 become one copy of four rows. A second pass draws from that copy: every run of band 1 shifted 0.7, then every run of band 2 shifted 1.4. Each draw is full width, unstretched, and lands on the rows it was read from. I could keep two pairs and only trim the erase, but then each band still pays a whole-frame copy and draw. Sharing one copy works because a row belongs to exactly one band. `striperender` keeps its own test, since its four offsets still use four pairs.

The edge cases decide what counts as "a row of the band". Band 0 is calm, and so is any value above 2: a table full of 3s except one 1 should copy and draw just that one row. The old test filled an 11-entry table for a 10-high game and treated entry 10 as a real row. The copy and the draw should instead stop at `gameheight`, so that entry is never read. A table shorter than the game means the missing rows are calm, so a three-entry table of 2s gives a copy and a draw of rows 0 to 2. When nothing shimmers, both passes draw nothing.

The guards have to carry over. With `fadestate` at `kFadeEmpty`, neither new pass draws. With `heatfill` at 0, meaning the shimmer has faded out, both are empty too. The frame sequence that used to call `doublerender` and `rowmask` for the heat has to call the copy and then the draw. That call site, and any per-band `heatpass` bookkeeping, still needs a look so that nothing drives the old path. The GL tests will probably want the old two-pair shimmer kept as a local reference, so they can compare pixels with the new one.

The unit test should be parameterised over band tables. It should set `gameheight` 10, a nonzero `heatfill` and frame parity 1. It should then check two exact lists: what the copy reads from `frametarget`, and what the draw reads from `effectpair(1)`, each as top, height and shift. Order matters, because band 1 runs come before band 2 runs. Every call should also be checked as a texmap with normal blend, opaque white colour, source x 0 and width 640, corner width 640, and destination y equal to source y with matching height.

The cases should cover all rows in band 1, a mixed table that merges in the copy but splits in the draw, a band 2 run on the last real row with a band 1 entry past it, an all-calm table, values above 2, and a short table.